Today the program can only make self-decrypting containers that carry a single decrypt-only program image, and that image is the Linux one. Someone sending an encrypted file to a Windows user cannot give them a stand-alone executable that runs there. Users want to choose the system the stand-alone executable runs on, Windows or Linux. The choice should come from a command-line option first and otherwise from a preference, and the preference should default to Windows. If the chosen image is missing from the build, the user should get a clear error that names the platform. The runner code should also build on Windows.

Right now OperationRunner keeps one global ProgramImage, g_standAloneImage. main sets it once from Resources::StandAloneImage(). SetHeader(bool standAlone) writes either that image or kTextHeader, and a missing image throws a logic_error with the message "This program cannot make self-decrypting containers". Nothing lets the user choose a Windows image. The thread-priority helpers also call syscall(SYS_gettid), setpriority and getpriority directly, and the constructor calls getpriority(PRIO_PROCESS, 0), so this file cannot compile on Windows.

For the images I'll add a Platform enum whose values match the setting's numbers: Windows = 0, Linux = 1. The single global becomes an array of two images indexed through a small ImageOf helper. I considered indexing directly with the enum's integer value. A helper that maps Windows to slot 0 and everything else to slot 1 is safer, because an out-of-range value read from settings and cast to the enum can't index past the array.

SetStandAloneImage, HasStandAloneImage and SetHeader each take a platform. I'll add StandAloneImage(platform) so tests can save and restore the globals. The old one-argument overloads stay in the header and forward to Linux, so any program that only hands over a Linux image keeps working. SetHeader's platform defaults to Linux for the same reason. The error message now names the platform, so a missing Windows image reads "...containers for Windows". The destination page shows that text directly.

The other callers need updates too. main and the test setup register both images, using a WindowsStandAloneImage resource that probably still needs checking. EncDestPg takes its platform from cl.encPlatform, falling back to Settings::kStandAlonePlatform, and passes it to SetHeader. The page's texts gain the "runs on" label and the two choices.

For Windows builds I'll put the POSIX includes and helpers behind an #ifdef _WIN32. ThisThread uses GetCurrentThreadId. StartPriority takes over from the raw getpriority call in the constructor: it returns 0 on Windows and keeps getpriority on POSIX. SetNice maps nice values onto thread priorities: 19 or higher becomes idle, any other positive value becomes below normal, and anything else becomes normal. It opens the thread with THREAD_SET_INFORMATION and always closes the handle. A tid of 0 still counts as success, as before. I still need to check whether pid_t is defined on the Windows toolchain.

The test should run encryption through the command line for several cases:
- the default, which picks Windows;
- the preference set to Linux;
- the option Windows overriding a Linux preference;
- the option Linux overriding a Windows preference;
- the normal kind, which still writes kTextHeader;
- a missing Windows image, which keeps the user on the destination page with the platform-specific error box.

Distinct fake images make the written header easy to check: "MZ..." for Windows and "\x7fELF..." for Linux. A Restore guard puts the real images back afterwards so other tests aren't affected.